When a writer dies and leaves its lock file behind, and the disk is also full, saving settings keeps failing with "busy". That is misleading. No other writer exists, and waiting will not help. The save cannot go through because the stale lock cannot be cleared while there is no room. The user should be told the disk is full, as they are when a write itself runs out of space, so they know to free room. A lock that another live writer really holds must still be reported as busy, even when the disk is full.

Today `WriterLock::acquire` keeps retrying `QLockFile::tryLock`. It returns `unavailable` on any error other than `LockFailedError`. Once the wait runs out it returns `busy`, and `writePending` turns that into `WriteFailure::busy`. QLockFile clears a stale lock only after it has written a lock file of its own beside it. On a full disk that write is refused, so a lock left by a dead writer looks exactly like a held one, forever. I want a separate `diskFull` result for this case. `writePending` maps it to `WriteFailure::diskFull`, which is probably the same failure a write that runs out of room already reports; I still need to check how callers and the UI present it.

The easy shortcut is to return `diskFull` whenever the wait runs out and the disk is full. That would mislabel a genuinely busy writer on a nearly full disk. So I add an `isStale` check and answer `diskFull` only when both the lock is stale and `m_folder.isDiskFull()` is true. I run both checks only after the wait has expired, so the normal path costs nothing extra.

`isStale` mirrors what QLockFile treats as stale. It opens the existing lock file through `openExisting`; if the file has gone meanwhile, the lock is not stale, because the next attempt may simply take it. Next it tries a shared, non-blocking `flock`. `EWOULDBLOCK` means some process holds the native lock QLockFile keeps on its lock file, so it is a live writer however old the file is. Any other `flock` error falls through to the remaining checks. Then it reads `getLockInfo`. If the pid is positive, the host is empty or this machine, and `kill(pid, 0)` fails with `ESRCH`, the lock is stale. If the host is another machine, it falls back to the file's modification time compared with `staleLockTime()`. I use the absolute difference so a clock set backwards still counts. This needs `QDateTime`, `QSysInfo`, `csignal` and `sys/file.h`. `PrivateFolder::isDiskFull` is a new helper in the other file that probes with an unnamed file and falls back to `statvfs`.

Tests should pin down three cases. A lock file naming a dead pid on a full disk gives `diskFull`. A lock held by a live process on a full disk still gives `busy`. A stale lock on a disk with room is taken and the write succeeds. A stale-by-age lock from another host should also count. Making a disk full in a test probably needs a small tmpfs or a quota, which still needs a look.